Opening a document, folder or web address, or starting a program, through the shell service only reports success or failure as a yes/no. When it fails, the user cannot be told what could not be opened. The calls should report failure with a message that names the thing that failed.

Today the Shell interface's open and startProgram return bool. The fake shell used in tests records each call and returns a single result flag. Other platform services, such as the media player load and the recorder, are moving to returning Status, where an Error carries a message. Shell stays on bool, so callers can only say "something failed". I am changing the interface to Status, with comments saying that the error names the path or the program. DesktopShell's declarations follow, and its implementation and every caller still need a look so they pass the message on.

For FakeShell I keep the result flag, so existing tests that set it to false still mean that every call fails. Both methods now go through one helper. When result is false, it returns an Error that names the argument: the path or URL for open, and the program for startProgram. A test should check that a failing open reports an error containing the path.